The daemon's modules each keep their own small text helpers. The event service has a private printf-style wrapper, the device module has its own formatting and XML-escaping headers, and the media module has another escaping header with a differently named formatter. The same job is done under three names with possibly different limits, and a change to one copy can miss the others. I want every module to format replies and escape XML through one shared pair of core helpers. Every reply must keep exactly the bytes it has today.

Today the event messages file defines its own variadic `format` in an anonymous namespace. It carries a printf format attribute, starts a va_list, and passes it to `format_bounded(kResponseBufferSize, ...)` from the writers header. Every reply builder in the file except `event_properties_envelope`, which returns a fixed envelope, goes through it: pull-motion and pull-empty bodies, the pull head, notify body and head, the create-pull-point, subscribe, unsubscribe, renew and set-synchronization-point responses, and the service capabilities. The device code calls `format_text` from a device-local header and escapes with `xml_safe_text`. The media code calls `strprintf` and `xml_safe` from a media-local header. These are parallel copies of the same two jobs.

The cause is only history: each module grew what it needed. I will move one formatter and one escaper into the core library and point every caller at them. The formatter keeps the `format_text` name and the escaper keeps the `xml_safe` name. In the event file the private wrapper and its `<cstdarg>`, `<cstdio>` and writers includes go away, and each builder calls the shared formatter with the same arguments in the same order. The argument lists don't change, so the conversions should line up with the patterns exactly as before.

I could instead keep the event wrapper and have the others copy it, or keep the device header and make media and events reach into the device tree. Reaching into the device tree would make events and media depend on device internals for something generic. Keeping a private wrapper keeps the drift that prompted this. One core home is the smallest clean dependency.

The edge case I need to check is the bound. The old event wrapper capped output at `kResponseBufferSize`. I have to confirm whether the shared `format_text` applies the same cap, a different one, or none. If it differs, a long camera address or message id could produce a reply of a different length than before. I also want the shared formatter to keep a printf format attribute, because losing compile-time checking of these long argument lists would be a real regression; that still needs a look. On the escaping side, `xml_safe_text` and `xml_safe` must escape the same characters, or the device time-zone rule and message ids could come out differently.

The other edits follow from this. Device files swap their two local includes for the core ones and rename `xml_safe_text` to `xml_safe`. Media files replace `strprintf` with `format_text` and include the core headers. Service-address and the other device handlers only change includes. While touching the profile-to-stream helper, I'll also drop its weak `profile_exists` stub, which always returned 0, and include the profile store header so the real definition is declared. That means every binary and test that links that helper must now link the profile store too; I need to check the build files for that.

Tests should pin the bytes. I'll render a few fixed inputs through `format_pull_head`, `format_unsubscribe_response`, `format_notify_head` with an empty path (which must still target "/") and `format_pull_motion_body`, then compare them to today's output. An escaping test should feed a message id with markup characters through the shared escaper and the device capabilities reply. Finally, a check that `profile_to_stream` reports an existing profile once the store has one proves the stub is gone.